When the VITC settings put timecode in the reserved space (VITC1 line 0), a bottom-field picture in an H.264 stream does not come out there: its ANC space is still written as a normal HANC luma entry on a non-zero line, so readers looking in the reserved space find nothing. The bottom field should land on line 0 in the reserved space, just as the top field does. Normal settings (for example VITC1 on line 9, VITC2 on 571) must keep writing the bottom field on 571 as HANC luma.

The settings side already seems right: the existing test shows that MakeSeiAncSettings moves both VITC fields to line zero in the reserved space when VITC1 is 0, and to HANC luma otherwise. So the fault is probably in WriteSeiAncStructure, where the bottom field (picStruct 2) is chosen. My guess is that it takes vitc2Line for the line but keeps the HANC luma space type, or builds the space type for the top field only. The result is a wrong line or type for the reserved-space case. This needs a look in the writer before I change anything.

I want the fix in one place. The writer should take both the line and the space type for the bottom field from the same settings decision that the top field uses. I do not want a separate check in the writer for "VITC1 is 0", because that would repeat the rule already in MakeSeiAncSettings and could drift from it. I also need to check whether HEVC takes the same path. If it does, it gets the fix too.

The test should parse what the writer emits, not look at internal state. It sets up a bottom-field picture with one full timestamp and a stream state that has seen a parameter set. It runs WriteSeiAncStructure for H.264 and asserts that one structure is written. It then reads the bytes back with the RDD 11 reader and asserts there are no parse errors. Two cases pin the behaviour: VITC1 on 9 must give line 571 as kAncHancLuma, and VITC1 on 0 must give line 0 as kAncReservedSpace. The first case guards against the fix breaking the normal layout.